Saving a sound to an existing file fails when that file sits in a folder without write rights, even though the file itself can be written. Only a new file should need a writable folder. An existing writable file should be overwritten in place, with no stray files left beside it.

Right now the test expects player.saveToFile on "ro/old.wav" to fail with "Cannot create file" and to leave the contents as "old". That matches saving by creating a fresh file in the folder and putting it over the old one. A read-only folder blocks that, even when the target file is writable. The other stores in the project are moving to writing existing files in place. These are the line list, the phrase base and the stores the faults tests check. The sound saver should behave the same way, so I want to confirm it goes through the same shared path and doesn't keep its own temporary-file logic.

The test needs to pin down both sides. Saving a new name, "ro/new.wav", in the read-only folder still fails with the "Cannot create file" prefix. Saving the existing "ro/old.wav" succeeds and its contents become "bytes". Then I restore write rights on the folder and check that it holds only old.wav, with no hidden or temporary files left behind. Restoring the rights first also lets the work directory be cleaned up.